The shared state headers and globals still carry cryptic names like kwenvar, wkwenvar, error0 and varexcel that say nothing about what they hold. Give them descriptive names throughout the codebase so readers understand them. Benchmarks, fuzzers and tests must keep building and behave as before.

This benchmark sets up a spring folder, points the program's directory settings at it and then times ReadFileTable over the data directory. It does this through the global kwenvar, included from foundation/kwenvar.h. That name is opaque. The same goes for wkwenvar, error0 and varexcel elsewhere. The project is moving to readable names: programState in foundation/programstate.h, desktopSettings, errorList and spreadsheetapp.h. So every user of the old names has to follow, or the benchmark stops compiling.

The change here is purely mechanical. I swap the include and rename each access to DbfDir, TempDir and DataDir. That covers the ReadFileTable call inside the timed loop too. The values stay the same, including the trailing slashes and the federn subfolder, so the benchmark measures the same work. The fuzz setup and the file-table and spreadsheet tests need the same treatment, and so does any other user of the old names, which still needs a search across the project. No new test is needed. The existing tests building and passing after the rename is the check.